The publisher's background threads (uploads, the web server, the update check) write their event lines through the owner's event log. That log decides whether to write from the live settings, which an options change on the main thread can rewrite at the same moment. Thread logging should depend only on state the main thread hands over, never on the settings themselves.

Today `WriteEvent` and `LogEvent` in the publisher both forward straight to `m_owner.PublishEvents().WriteEvent`. The line append itself is fine from any thread. The trouble is probably the shared log's own decision to write, which reads the settings that the options dialog rewrites on the main thread. The publisher already keeps `m_debug` as an atomic copy of the debug flag, taken on calls from the main thread, so the threads have a flag they can read safely. What they lack is a log that does not consult settings. I give the publisher its own `tEventLog` member, built on the same file as the owner's log and fixed to always on, and gate each write on `m_debug`. I chose this over locking the settings, which would tie every worker to the main thread.

The gate now lags a debug toggle until the next main-thread call refreshes `m_debug`, which is acceptable. The file name is taken once, at construction, so I still need to check whether the log path can change later. The header needs the `EventLog` include. A test should pin that thread lines are written with debug on and dropped with debug off.